Workers can reach the screen only through Synchronize, which blocks the worker until the main thread has run the call. For progress this is a bad fit. A download that reports every block stalls on the main thread thousands of times, and the main thread redraws for each value it will never show. Progress should flow without making the worker wait, and only the latest value should count. Closing a window while its worker runs is also a problem: nothing stops the worker's later screen calls or handler from touching an owner that is gone. A worker's pause should also end as soon as a stop is asked for.

Today the worker has two ways back to the main thread. Synchronize sends kMsgSynchronize with SendMessageW and waits. The end of Execute posts kMsgTerminated, which runs DoTerminate, then the handler, then the self-delete. Terminate only sets FTerminated, so a worker sleeping between steps keeps sleeping. WaitForWorker has its own pump loop, and that loop also dispatches WM_QUIT as if it were a normal message.

For progress I want a non-blocking post keyed by a slot. A newer post under the same slot replaces the queued one. Slots keep the order in which they were first queued. The worker holds a vector of (slot, function) pairs under a critical section, plus a flag, FPostArmed, that says a message is already on its way. Only the post that arms the flag calls PostMessageW, so a burst costs at most one PostMessage. On the main thread RunPosts swaps the vector out under the lock and runs it outside the lock. It logs and drops exceptions and stops early once screen calls are dropped. If the batch was empty it disarms the flag. Otherwise I arm a timer keyed by the worker pointer. WM_TIMER is a low-priority message that comes only when no posted message or paint is pending, so the next batch waits for a paint. I considered a plain re-post or a fixed throttle in the worker. The timer lets the window system do the pacing.

Pointers in messages can outlive a deleted worker, for example one deleted after its kMsgTerminated was queued. So I keep a locked registry of live workers. Workers add themselves in the constructor and remove themselves in the destructor. kMsgCoalesced, WM_TIMER and kMsgTerminated are ignored for any pointer not in it, and the stray timer is killed. The destructor also kills its own timer. DoTerminate must deliver the final progress before the outcome, so it kills the timer, runs RunPosts once more, and clears the flag before the handler runs. The constructor gains a manual-reset stop event. If creating the event or the thread fails, I save GetLastError and delete the critical section before raising, because the destructor will not run.

Closing an owner needs a holder. TWorkerLink::Start sets FreeOnTerminate, wraps the existing handler so the link forgets the worker first, and then starts it. That lets a handler start the next worker through the same link. Stop, which the destructor also calls, terminates the worker and calls DropScreenCalls. It replaces the handler with one that only clears the link, then pumps until that has happened. Dropping must also release a worker that is stuck in Synchronize. Synchronize checks the flag up front, and the window procedure returns without running the call. The shared pump becomes PumpMessagesUntil, which holds on to WM_QUIT and re-posts it at the end so an application's quit is not lost. WaitForWorker becomes a call to it. SleepUnlessStopped waits on the stop event, which Terminate now sets.

A few edge cases matter. A post that lands after RunPosts swapped the vector finds the flag still armed and rides the timer. A post after the final drain in DoTerminate finds the flag cleared and sends its own message, but the registry drops it once the worker is freed. The header must declare the new members and document that a started worker that has not ended is never deleted.

The tests should pin down a few behaviours. Stop cuts a long pause short. Twenty thousand posts made while the main thread pumps nothing end without the worker blocking, arrive as one batch with only the latest value per slot in first-queued order, and arrive before the handler. Paced posting while the main thread pumps stays sorted and ends on the last value.